Factoring, and finding the factors needed for primality proofs, is slower than it should be when the numbers being split fit in 64 bits. Even then the modular arithmetic behind rho and the new factor engine runs at full 128-bit width, with 256-bit products and a 128-bit modulus. I want modular multiplication modulo an odd number below 2^64 to run at native 64-bit cost, several times faster, and to be usable wherever the existing 128-bit modular arithmetic is used today. Results must stay exactly the same, including for moduli just below 2^64.

Today the header has one class, Montgomery, with R = 2^128. Its modulus, -n^-1, R mod n and R^2 mod n are all u128, and every mul builds a product to 256 bits. That suits the 128-bit exact test. The callers are changing, though: pollard_brent_rho and split_cofactor go away in favour of find_factor and factor_completely from the factor engine, which runs rho and then a quadratic sieve, and probably spends much of its time on 64-bit pieces. Pushing those through the 128-bit path wastes most of the work. The fix is a companion class, Montgomery64, with R = 2^64, whose product is a single u64 by u64 multiply into u128.

I considered making Montgomery a template over the word width. The 128-bit version depends on the 256-bit product helpers, while the 64-bit version only needs the compiler's u128, so the shared code would be thin. A separate class with the same interface is simpler: modulus, one, to, from, mul, add and sub. The engine can then be written once as a template over the arithmetic type. For the inverse, Newton's iteration starting from x = n is right to three bits because n² ≡ 1 mod 8, and six doublings take that past 64 bits. Then ninv_ = -x. one_ is 2^64 mod n, computed in u128, and r2_ is one_ squared mod n.

The edge cases are all about overflow. In reduce, t + m·n is divisible by 2^64, and its high part is t_hi + (m·n)_hi plus a carry. The carry is 1 exactly when the low word of t is nonzero. That sum can reach 2n, which exceeds 2^64 when n is close to it, so I add it in 128 bits before the final subtraction. In add, a + b can wrap, so s < a also triggers the subtraction. The class needs an odd n of at least 3. Tests should compare mul, add and sub against plain u128 % arithmetic for random odd moduli. These should include n = 3 and values just below 2^64, and should also check that n·x ≡ 1 mod 2^64, that from(to(a)) returns a mod n, and that from(one()) is 1. The file's opening comment also needs updating.